Batch encoding turns a sequence of texts into UTF-8 views held alive while the GIL is released, but that logic is written inline in one entry point. Other native batch paths, such as embedding a batch of texts, need the same conversion and checks. It should be shared so they behave identically.

Today encode_batch calls PySequence_Tuple on the texts argument and keeps that tuple in a PyRef. It then checks each item with str_item, passing "texts" and the index, and collects the resulting string_views. The tuple matters because the threads read the views after the lock is released, and the caller's list could change in the meantime. The tuple cannot. I am pulling this into a helper, str_sequence, declared next to str_item. It fills a caller-owned vector and returns the holding tuple, or a null PyRef with PySequence_Tuple's or str_item's exception set.

I return the tuple rather than copying strings into std::string because copying would cost time for large batches. The caller keeps the tuple for as long as the views are used. encode_batch now takes n from texts.size(). A test should pin down two things: a non-str item still raises with the same item index, and passing a list still works.